Changes written to a device from the command-line tool leave no trace. Nobody can later tell what was changed on which device, when, or whether a write was turned down or failed. The graphical program needs the same record. The command line should record every change it makes or is refused in a service journal. It should warn when the journal cannot be kept, and it should let the operator list or check that journal. A journal that fails its check must end the run with a distinct exit status, so that scripts can tell that case apart.

Today `CliSession::WriteChanges` takes the block read from the device as `readBlock`. It compares that block against the record's intended block to list the changes, asks `confirm`, and then calls `WriteBlock`. The callers `Write`, `Set` and `Renumber` in the CLI each capture `BlockOf(record)` before they modify the record and pass it through `WriteAndShow`. Nothing persists what was written or refused. A turned-down confirmation or an interrupt just returns an `Outcome` with `kExitRefusedWrite` or `kExitInterrupted`.

I want a journal entry for each change, named by what the operator did: "запись", "смена номера", "запись из файла", "замена прибора". So `WriteChanges` should take an `action` string instead of the read block. The record already carries `DeviceBlock`, the block as read, so the callers no longer need to snapshot it themselves. The comparison can use `record_.DeviceBlock` both in `WriteAndShow` and inside `WriteChanges`. That removes a parameter that every caller had to get right.

The session owns a `ServiceJournal` member, built with `ServiceJournal::DefaultFolder()` and the source tag "cli". The window does the same with "window". I considered opening the journal per call, but a member matches how the window holds it. It also lets the session expose `JournalError()` from `journal_.LastError()` afterwards. A journal that cannot be written must not block the device write. Instead, `WriteAndShow` says "Журнал работ не ведется: …" whenever the error is non-empty, and then reports the write's outcome as before. Refusals before sending count as changes too, so both the declined confirmation and the interrupt path go through a small helper. That helper records `kVerdictRefused` and returns the original outcome. The actual write passes the journal and the action to `WriteBlock` through `WriteOptions`, and that code probably records the success or failure itself. If there are no changes, nothing is journalled, since the function returns early.

For listing and checking, the CLI gains a journal command with csv and check options. A journal that fails its integrity check gets its own status, `kExitJournalUntrusted = 11`. It sits after `kExitNotServed` and keeps every existing value fixed, because scripts depend on them. Aligning the enum comments is only cosmetic.

Tests should pin several things. A confirmed `set` produces one entry with action "запись". A declined confirmation produces a refused entry and still exits with 8. An interrupt before sending is journalled as refused. An unwritable journal folder yields the warning but leaves the write's status unchanged. No-change writes leave the journal untouched. A tampered journal makes the check exit with 11, after it has printed what it holds.